The CLI's page value table shows the built-in captions and values. Those are unaccented Polish, for example "powyzej" and "przełaczenia", even when the shipped Polish language file is present. The window and the PDF report do take their wording from that file. The table should use the same captions and list items as they do, and fall back to the built-in texts only when the file cannot be read.

Today `rowOf` fills the caption column from `value.caption` and the value column from `value.withUnit()`. Those are the built-in texts, so `pageValueTable` never consults the language file. The report path in the CLI already resolves captions, hidden values and list items from the Polish file, falling back to built-ins when the file is missing. That logic sits in two lambdas inside `polishPageTexts`. I don't want to copy those lambdas into the table code. The plan is to lift it into a small `PolishTexts` object with `caption(value)` and `shown(value)`, and to have the report build its ValueTexts on top of it. Then the table and the PDF cannot drift apart.

I'll pass the texts into `pageValueTable` as a new first parameter and then into `rowOf`, rather than having the table find the file itself. Tests can then hand in a default-constructed instance for built-in wording, or one loaded from an explicit path. The stored, addr and reading columns stay as they are. Every caller of `pageValueTable` needs updating. The tests should cover both cases:
- Loading the shipped file shows "Temperatura przełączenia" and leaves no "powyzej". The test should restore the text slots afterwards.
- A nonexistent path keeps the built-in "przełaczenia".